The recognizers still refer to the host regex and text layer through a namespace called `host`. That layer now goes by `nubo_host`, so every reference in the money recognizer has to follow the same name. This covers the regex flag constants, the `Text`, `Regex` and `Match` types, and the `analyze` signature. The same update is needed in the other recognizers so the code builds against the renamed layer. Nothing about what the money recognizer matches, or the order it returns results in, should change. This is purely a naming update.

The money recognizer names several things from the host layer by their `host::` qualification. In the anonymous namespace, `kScannedFlags` is built from the IGNORECASE, MULTILINE, DOTALL, VERBOSE and ASCII bits. `analyze` takes a `const host::Text&`. Both the currency-mark fast path and the plain fallback search get a `host::Regex` through `pattern.compiled_for(flags, holder)` and keep it alive with a `std::shared_ptr<const host::Regex>`. They read matches as `host::Match`, from `re.match` in one path and from the `re.for_each` callback in the other. The namespace those names live in is now `nubo_host`, so each of these spellings has to move to the new qualifier.

I could add a `namespace host = nubo_host;` alias somewhere and leave this file alone. But the phone, email, Indonesian phone and pattern recognizers are all being switched to `nubo_host::` explicitly. An alias would hide the real name in one place and make this file the odd one out. It is simpler to write the full name everywhere, the same way those files do. I keep the change mechanical: same flag set, same anchored match from one code point before the mark, same `resume` handling, same fallback through `for_each`. `kScannedFlags` has to stay the exact same bit set. The fast path depends on that constant to decide which flags the mark scan was checked against, so dropping or adding a bit there would silently change which searches take the fast path.

What else needs to change: the declaration of `MoneyRecognizer::analyze` in its header must take `nubo_host::Text` too, or this definition will no longer match its override. The same applies to the base-class signatures in the pattern recognizer. I still need to check that `Pattern::compiled_for` is declared against `nubo_host::Regex`, and to look for any remaining `host::` uses the compiler would catch, such as `escape`, `isdigit`, `isalpha` and `isspace`, which the other recognizers already use.

For tests, the existing money recognizer tests should pass unchanged. The things worth pinning down are that amounts after `$`, `€`, `£`, `¥` and written codes are still found at the same spans. Results should be identical with and without extra flag bits outside `kScannedFlags`, since those bits route the search to the plain path. Overlapping candidates should still resolve in finditer order.